The student import code still writes its own SQL against PROFIL_DIPLOMA. It does this both to list the importable student fields and to locate the CNP field. The same table is also read elsewhere in the project, so the filter rules for "importable" fields and the CNP lookup are duplicated and can drift apart. The import should take both from the shared diploma-profile store code. Its behaviour must not change: the same fields in the same order, CNP still left out of the list, and the same error when the profile has no CNP field.

Right now `CampuriDeImport` opens `dm.Q1` under a cursor guard and selects from PROFIL_DIPLOMA the rows with ASOCIAT_CU = 'ELEVI' and an empty SIMILAR_CU, ordered by ORDINE. For each row whose TIP_DE_DATE is not "CNP" it builds a `TCampImport`. `TImportElevi::Pregateste` runs a second query for the row with TIP_DE_DATE = 'CNP'. If that finds nothing it throws "NU exista CNP in profil diploma!", and otherwise it fills `m_campCnp` from COD_FORMULAR, COD_PAGINA and COD_CAMP. This is the same raw-query pattern the rest of the codebase is moving away from. Student-list loading and the school-link check are already being switched to shared helpers such as `IdElevi` and `ElevLegatDe`.

I will include the profile store header and read from it instead. For the field list I loop over the typed rows that `RanduriProfilDeImport(dm)` returns and use the row members directly. For the CNP I call `CampCnpDinProfil(m_dm, m_campCnp)`, which returns false when no CNP row exists, and I keep the same exception text. I'm choosing shared store functions over a local helper inside this file because other readers of PROFIL_DIPLOMA should end up with one definition of the filter. The read guard `TGardaCitire` stays here, so the store calls still run inside the caller's read transaction.

I need to check that `RanduriProfilDeImport` uses exactly the old WHERE clause, including the COALESCE on SIMILAR_CU and the ORDINE ordering. Otherwise the import columns would silently change. Trimming must also stay the same. The old code trimmed COD_FORMULAR and TIP_DE_DATE but passed COD_PAGINA, COD_CAMP and ETICHETA_EDITOR raw into `UnesteCheie` and `EtichetaFaraParanteze`. That means the store has to return untrimmed strings, or the keys could differ. The old comparison against "CNP" used the untrimmed TIP_DE_DATE, and I keep that as it is. The old CNP query took the first row with no ordering. If several CNP rows exist, `CampCnpDinProfil` should probably pick the same one, which is worth a look. I should also confirm which query object the helpers use, so that nesting inside callers that hold `Q1` open does not clash.

Tests should pin down several things. The list of import fields and its order must match a fixture profile, with the CNP row excluded and rows that have a non-empty SIMILAR_CU excluded. The CNP key must be unchanged, and a profile without a CNP must still raise the same error message from `Pregateste`.